The fuzz target for the connection's frame reader stops checking as soon as a reply segment is longer than its frame. After that it only checks that no result comes without a connection. Meanwhile the client ignores bytes beyond a frame that arrive in the same read. If those bytes arrive in a later read, they stay on the socket and are taken as the next call's reply. A call can therefore receive a reply meant for a different request, and nothing catches it. Surplus bytes should end the connection, and the fuzz target should keep checking every call, so that no call ever gets a reply that is not its own.

Today the harness reads `fake_socket::unread()` just after login and stores whether it is zero in `aligned`. The loop also clears `aligned` as soon as bytes are left unread after a call. From then on the only check is that no result comes without a socket. On the client side, `read_reply` ignores surplus bytes in the completing read, so the reply decodes as though nothing followed it. Surplus bytes delivered in a later piece are left on the socket and parsed as the answer to the next statement. That is exactly the mix-up that should be caught, and it is the path the harness stops watching.

The client will treat surplus as the stream being out of step. `read_reply` reports that when the accumulator holds more than `n + 4` at completion, and `exec` refuses to send while bytes are already waiting. With that in place, the harness can predict every call instead of giving up. Which of the two cases happens depends on the seeded piece sizes. If the surplus came with the completing read, the call is dropped. Otherwise the call has the frame's own outcome and the next call finds bytes waiting. I need a helper, `trailing`, that says when a segment holds a whole frame followed by more. It must exclude lengths 0 and 0xFFFFFFFF, because those are bad lengths anyway, and segments shorter than 4 bytes. I would rather model both branches than cut segments down to their frame. Another target does cut them, but only because this one is meant to cover the surplus.

The edge cases are these. For login, a trailing segment may fail even when its reply says it should succeed, but it must never succeed when the reply says it should fail. In the loop, I check for waiting bytes before calling `exec`. If bytes are waiting, the result must be null, the socket must be gone, and no request may have gone out. The send count must still be `i`, which probably means the login plus the earlier statements. If the current segment is trailing and the call dropped, I accept that. Every other outcome goes through `predict` as before. I assume `unread()` counts bytes of earlier replies still on the socket and not the segment yet to be released. That needs a look at the fake socket.

Other pieces come with this. The fake platform needs `bytes_waiting` and `wait_readable`. The other fuzz target should script only the frame. The unit test for bytes beyond the frame should expect no result, a dropped socket and the "exec failed(reply out of step)." message. The fuzzer should pin down that a request is never sent while stale bytes are waiting.